Entry timestamps outside the range of a zip's extended timestamp field come out wrong. A file dated before 1970 or after early 2106 gets a wrapped, unrelated time. Such times should be stored as the nearest time the field can hold, so dates stay sensible.

TimestampField builds the extended timestamp extra field: a flag byte 0x01 followed by the mtime as four little-endian bytes. Today it casts the std::time_t straight to std::uint32_t. A negative time, meaning before 1970, therefore wraps to a huge value far in the future. A time past 0xFFFFFFFF, which falls in February 2106, silently loses its high bits and lands somewhere near 1970. Either way the stored date has nothing to do with the real one.

I'll clamp the value to the range 0 to 0xFFFFFFFF before the cast. That means including <algorithm> and calling std::clamp with an explicit std::time_t template argument, so the literal bounds and mtime share one type. I'm deliberately not treating the field as signed. That would change how every out-of-range reader interprets it, and saturating matches what DosDateTime does at the 1980 and 2107 edges. A test should check -1 encodes as all zero bytes, 0xFFFFFFFF and anything larger encode as all 0xFF, and an in-range value is unchanged.